The renderer does one file per call. It writes only WAV, AIFF or FLAC. It cannot read from or write to a pipe. Parameters can only be set as raw 0..1 values. It has no way to dither, to refuse clipped or non-finite output, or to print its version. We want these things. Several inputs in one call should go into a directory. Any format libsndfile handles should work, including Ogg/Vorbis and Opus, and so should 8-bit output. "-" should mean stdin or stdout. A parameter should be settable by the text the plug-in shows, with section-qualified names where two sections share one. There should be dither control, clip and non-finite policies with their own exit code, and clearer errors. Batch and pipeline use depends on these.

The options parser accepts exactly two positional names and turns them into one input and one output. Any extra name is rejected as "too many file names". `--format` is checked against three literal names. `--bits` allows 16, 24, 32, float or double. `--param` pushes a key and a float into `o.params`. The usage text describes that narrow tool, and the exit codes stop at 5.

For several inputs I add `-o DIR`, which also works as `--output-dir`. With it, every positional becomes an input and the input field turns into a vector, `o.inputs`. The single-output case keeps its two-name form and stores a one-element vector. A directory gives no output name, so I need `outputFor`. It takes the input's base name after the last slash, and with `--format` it swaps the extension for the format name. A leading dot, as in ".wav", is not treated as an extension. The output is the directory, with a trailing slash only when one is missing, followed by that base. Standard input has no name to reuse, so "-" with `-o` is a usage error that points to OUT instead. The error messages for the wrong number of names now mention -o DIR so users find it.

For formats I don't want the parser to keep its own list. It should ask the audio I/O layer through `knownFormatName` and `knownFormatNames`, so the error can list what libsndfile actually offers. Rate limits such as Opus's fixed set of rates belong to the writer and not to the parser. `--bits` gains 8, which the writer probably maps to signed or unsigned 8-bit PCM.

`--set NAME=TEXT` goes into the same params list as `--param`. For that the entry becomes a struct with a key, a value, a text and a byText flag, filled field by field. Only the form is checked here: a name and a text must both be present. Matching the text against what the plug-in displays, unit handling, section-qualified names and "nearest values" hints all happen where parameters are applied. The new flags are `--no-dither`, `--no-clip`, `--allow-nonfinite` and `--version`. They simply set fields. `--version` returns early like help, so it needs no files.

One edge case is `--bench abc`. Today "abc" silently becomes a positional. Then the error speaks of a missing output file, which is confusing. I remember the word after a `--bench` that took no number, as long as it doesn't start with a dash. If it ends up as the only positional and no `-o` is given, I report that `--bench` needs a duration in seconds from 0.01 to 3600, quoting the word. A real `--bench IN OUT` is unaffected because it has two positionals.

Other code has to follow. The main flow builds one job per input and checks that all outputs are apart from every input and from each other. The writer learns stdout, pipes, symlinks, dither and clip handling. The usage text must describe all of this and exit code 6. Tests should pin down several things. The help text must mention each new option, "-o DIR", Ogg/Vorbis and Opus. An unknown extension and an unknown `--format` must exit 2. The `--bench abc` message must appear. Three names without `-o` must suggest -o DIR. The `--set` mismatch messages must appear, and a missing output directory must exit 5.